The PNG and JPEG read and write paths fail builds that use -Wclobbered, and probably any build where warnings are errors. The problem is the error-message string construction inside the setjmp recovery branches. The code should compile cleanly with that warning on, and the error text must not change: "PNG: " or "JPEG: " followed by the library's message.

ReadPng and WritePng each call setjmp(png_jmpbuf(job->Png)). On the longjmp path they destroy the libpng structs, delete job->Image in the read case, and build the error inline. The read case does result.Error = "PNG: " + job->Message. The write case does *error = "PNG: " + job->Message when error is set. The temporary std::string and the assignment get inlined into the function that calls setjmp. That gives GCC locals that may live in registers across the setjmp, so -Wclobbered fires. Marking variables volatile would be noisy and fragile, and restructuring the whole function is overkill. Instead I move the concatenation into a small static helper marked [[gnu::noinline]], so its string temporaries never exist in the setjmp frame. A comment explains why it stays out of line.

The jpeg side has the same pattern in ReadJpeg and WriteJpeg, where job->Err.Message is a const char*, and it needs the same treatment. The null check on error stays at the call site. Tests should check that a corrupt PNG or JPEG still produces "PNG: " or "JPEG: " plus the message, and that a warnings-as-errors build with -Wclobbered passes.